The object-manager calls in this file, and in the UI widget code alongside it, pair context pushes with pops by hand and free strings returned by OMget_str_val by hand. Any early return or added branch can leave a context pushed or a string leaked. Every context and fetched string should be released on every exit path, and the context modes should read as named intents rather than bare integers.

Today attachGlobalData calls OMpush_ctx(data, 0, 0, 0) and relies on a matching OMpop_ctx at the end of the function. A return added between the two would skip the pop. text_width_get_int_val takes the string from OMget_str_val into a raw char*, passes it to WTtext_width_default, and then calls std::free itself. I want both tied to scope. An RAII OMcontext built with OM_CTX_BUILD and OM_CTX_PLAIN stands in for the (0, 0) modes. An OMtext from OMget_text owns the string and frees it in its destructor. A helper that only wraps push and pop would not remove the pairing problem. The same conversion goes through the button, window, label and display code, and this file picks up the om/om_scope.h include.

One edge changes behaviour. On a failed fetch, text_width_get_int_val used to pass on OMget_str_val's status unchanged. It now returns 0, because OMtext only says whether it holds a value. I need to check that callers treat any non-1 result the same way. Tests should cover a string element returning its width with 1 and no leak, a missing value returning 0, and the context being popped after attachGlobalData.